After reopening a session that was saved with the plugin bypassed, the plugin plays unbypassed. The controller always reports the bypass parameter as 0, so a host that reads it back after loading the state sends "not bypassed" to the processor. The controller should report the bypass value it last received, so the saved bypass holds.

At present, getParamNormalized sends every id above 8999 to a return of 0.0. That includes kBypassId (9000). The Bypass parameter is also built with a default of 0.0, and nothing in the controller tracks the value. So a host that follows the usual sequence loses the saved bypass: it gives the processor and controller the state, reads the bypass parameter, then sends what it read. Reading the processor's atomic flag would be wrong, because the controller must not reach into the processor. The simpler fix is for the controller to keep its own bypassValue. It is updated by an override of setParamNormalized, which clamps finite values to 0 to 1 and still calls EditController. It is also updated by setComponentState, which needs to pull the bypass out of the state it parses. getParamNormalized returns bypassValue for kBypassId before it looks at the wrapper. A state can arrive before the parameters are built, so buildParameters has to apply bypassValue to the Bypass parameter it creates.

Tests should pin down several things. Bypass reads 0 even while the processor flag is set. setParamNormalized round-trips the value. A loaded bypassed state reads back 1.0, and playing with that value stays silent while playing with 0 is audible. A fresh controller that has not built its parameters keeps the value too.